The group window's property chooser does not follow the theme cleanly while another control has the focus. After a switch back to the light theme it keeps the black text meant for the white field of the dark theme. The chooser should show the theme's normal field colour and text colour in both directions, and keep the touch item height, so its text stays readable.

The test helpers need the same care. The picture-reading tests in this header and the group window tests each compute text contrast their own way. They should share one contrast measure so their readability checks agree.

Today the group window's tests carry their own `contrast` and `look_of`, and `contrast` routes through this header's `ratio`. `ratio` in turn computes the relative luminance here, with the usual sRGB channel curve. A separate contrast header under tests/support now holds one contrast measure, and the group tests use it through `text_contrast::contrast`, `look_of` and `text_look`. This header should therefore stop keeping its own luminance formula. `ratio` can pack the `rgb` into a `TColor` as 0x00BBGGRR, the same order `from_color` unpacks, and ask `text_contrast::contrast`. That keeps one formula, so the picture tests and the window tests cannot disagree on what reads well. Once it is gone, `<cmath>` is no longer needed here.

The header comment should describe the inputs as red, green and blue values rather than luminances, because luminance is no longer computed in this file. I still need to check whether any other callers use `luminance` directly before I drop it.

Packing the colour with shifts is fine as long as the channels stay in 0–255, which `from_color` guarantees.

The new lifecycle test switches dark and light with the focus elsewhere. It pins down three things:
- In the dark theme the chooser shows a white field with black text and an item height of 24.
- In the light theme it shows `gui_color(6)` with `clWindowText` and an item height of 16.
- `Focused()` is false before the switches begin.